Today a passive data listener takes the first connection that reaches its announced port, whoever makes it. Anyone who connects there before the client gets the transfer, and the client's own connection then has nothing to meet. The listener should take a connection only from the address the control connection came from, treating an IPv4 caller and its IPv4-mapped IPv6 form as the same host. Any other connection should be closed and logged while the listener keeps waiting for the client. Sites that run transfers between two servers need a Security\AllowForeignDataPeer setting that still lets any address in.

Right now `CDataChannel::OnAccept` calls `Accept` on the loop with null address arguments, so it never learns who connected. Once it gets a socket it records `acceptError_`, closes the listener with `Close(false)` and adopts the socket as the data connection. The only case where it stays open is `WSAEWOULDBLOCK`, when nothing was actually waiting. The first caller to reach the port therefore takes the transfer, and the channel cannot tell that caller apart from the client.

I'll pass a `sockaddr_storage` and its length to `Accept`, then check the result against `session_.peerAddress()` with `SameHostAddress`, which I expect to equate an IPv4 address with its mapped IPv6 form. Ports are not compared, since the client connects from a port of its own choosing. If the host differs and the registry flag `Security`/`AllowForeignDataPeer` is off (the default), I log with '!' and close the accepted socket (`CloseSocket(s, true)`). Then I return before `Close(false)`, so the listener stays registered and the real client can still connect. I won't tear down the whole channel, because that would let a single stray connection end the client's transfer. I'll put this check in its own private method, because the header comment needs a clear place to explain how it relates to RequireBackPort, which covers the active direction.

For the log line, an IPv4 caller on an IPv6 listener should show as a dotted quad. So when `eventloop::IPv4Bytes` finds IPv4 bytes I format them with `inet_ntop`, and otherwise I fall back to `AddressText`. That adds includes for `arpa/inet.h`, `<string>` and `SocketAddress.h`. On the message side I need the new log text constant. The server's data-event handler also has to stop refreshing `lastActivity` on `FD_ACCEPT`. Otherwise a stream of rejected connections would keep the session alive forever, and the listener is supposed to stay open only until the session times out. The neighbouring RequireBackPort default is probably worth reading through one shared helper so that every caller gets the same default, but that still needs a check.

Tests should cover several cases. A connection from another host must be closed and logged, and the listener must remain open and later accept the client. The same host reached through its IPv4-mapped form must be accepted. Turning on AllowForeignDataPeer must let a foreign address through. A rejected accept must not reset the session's time-out. The logged address of an IPv4 caller on an IPv6 listener should appear in dotted form.